Reading the settings file at startup compiles a regular expression just to check that each record holds a plain decimal number. This adds a start-up cost for a trivial test. Settings should still be checked exactly as strictly as before: an optional minus, then one or more digits 0 to 9, nothing else. Startup should no longer pay for pattern compilation.

In ParseSettingsRecords each record line is trimmed and then matched against a function-local static QRegularExpression, "^-?[0-9]+$". A record that does not match throws the damaged-settings error naming the record. The static means the pattern is built once per process. But the settings are read on every start, so that compilation is paid at every launch for a check a few lines of code can do. I'll replace it with a small helper that drops one leading '-', requires the rest to be non-empty, and requires every character to fall between '0' and '9'. With that, the file no longer needs QRegularExpression. This is the same kind of pattern removal that is probably worth doing in the other startup paths too.

The edge cases must behave as the pattern did. "-" alone and an empty string fail. "--1" fails. "+1" fails. Only ASCII digits count, so Arabic-Indic digits and other non-ASCII digits must be refused, which rules out QChar::isDigit. Surrounding whitespace is already trimmed before the check, and inner spaces still fail. A test should feed these forms as records and expect each rejected with the "is not a number." message. It should also check that "-12" and "007" are still accepted.